In the parameters tree, Tab with no editor open moves the focus down a row, the way the arrow keys do. It does not step across the value sets. Tab should walk sets A to D of a row and then go on to set A of the next row, and Shift+Tab should walk back the same way. This lets users enter values from the keyboard set by set.

The event filter in Parameters already handles keys such as Escape on the tree. Tab is not one of them, so it falls through to the view, which moves down a row. I add Tab and Backtab to the filter, accepting no modifier other than Shift, and send both to a helper that steps the current column inside the four set columns starting at TreeItem::SetAColumn. Going forward past the last set moves to set A of indexBelow. Going back before set A moves to the last set of indexAbove. On Tab, a current index left of the set columns jumps to set A. If there is no row above or below, the index stays where it is. Shift+Tab can arrive as Backtab or as Tab with Shift held, so I check for both.

The test extends keyboardOpensMovesAndCancels. After the F2-then-Tab step leaves the current index on set B, three Tabs should land on set A of the row below. One Shift+Backtab should then return to the last set of the original row.